A command 3 reply can only be decoded today into display text: each variable becomes a formatted string with a unit. Nothing gives the loop current or the variables as numbers, so the HART reading cannot be compared with what the MODBUS side serves, and it cannot be plotted. I want a numeric reading of a command 3 reply: the loop current in mA, and for each variable its value, its unit code and its unit item. A value the instrument marks "not available" should come back as NaN. Replies that the text parser rejects should be rejected here too.

The existing ParseHartCommand3Reply finds the long-frame start with FindHartStart. It works out the variable count from the byte count with HartVariableCount, and for each group of kVariableSize bytes it turns bytes 1..4 into text through HartValueText. It never touches the loop current. For a cross-check against the MODBUS registers I need floats, not strings that I would then have to parse back. I'll add a separate parser and keep it beside the text one, using the same bounds. If the start is missing, or a single variable would run past the end, I return nullopt. I also return nullopt when the count from the byte count exceeds what the reply holds. That keeps both parsers rejecting the same replies, as the header comment will promise.

The loop current sits at offset 11 from the start, just before the first variable group. To decode I use SingleFromBigEndian from modbus/ieee754.h. A leading 0x7F byte counts as the "not available" marker and gives quiet NaN. I'm assuming this is how HartValueText reads it too, which still needs a look. Each variable keeps its raw unit code along with UnitItemForCode. A test should build a reply with a 12.0 mA loop current, a variable of 12.5 in code 12, and a second variable that starts with 0x7F. It should check the values, the unit code and the NaN, and check that the same reply cut short by three bytes yields nullopt.